Tests against real file systems (tmpfs, ext2 and NTFS images, sshfs shares) fail outright when the machine cannot mount, for example with no loop devices or with FUSE refused in a container. They should skip with the reason instead. A mount that comes up but takes no files should also count as not mounted, so that tests never run against a broken drive.

Today MountGuard's MountTmpfs, MountExt2Image and WaitForMount (which covers the FUSE mounts) return "" as soon as mount succeeds or the point shows up as a mount point. The tests then assert that they get "". Two things go wrong with this. A machine that simply cannot mount turns the test red instead of skipping it. And a FUSE daemon that dies on its first request, or a namespace without the rights, reports success and fails later in ways that are hard to read. So before a mount counts, I write one file into it, read it back and remove it. This lives in a private Usable(), and every success path returns its result. When the probe fails, the message carries the error code's message, or says the bytes did not come back, and adds the daemon log if there is one.

In the header I add a REQUIRE_MOUNTED macro next to REQUIRE_REAL_FS. It evaluates the mount call and uses GTEST_SKIP with the reason when the result is not empty. The tests switch from ASSERT_EQ(..., "") to this macro, and so does the sshfs fixture's server start. For sshfs, MountShare also checks that a file written through the share reaches the server's folder. Unmount should wait up to 10 seconds for the daemon before stopping it, because a FUSE daemon ends by itself once unmounted and ntfs-3g writes its image out before it ends.